Copying onto FAT or exFAT volumes, especially through FUSE, is slow. Each copy repeats calls these file systems can only refuse or ignore: asking for append-only or immutable flags, setting owners and permissions, and marking temporaries. Those round trips should happen once per volume, so copies there stop waiting on them.

Today RefusesRenames issues FS_IOC_GETFLAGS on every destination folder before each copy. When the ioctl fails it returns null and drops the reason. On FAT through FUSE that failure means the file system keeps no flags at all, yet every later folder there is asked again. I want the header to let a caller learn this. So I add an optional out-parameter, noFlags, defaulted to null so existing callers keep compiling. The function sets it when errno says the call is unsupported (ENOTTY, ENOSYS, or what notSupported accepts). A per-volume record can then remember it and skip the ioctl.

I also declare IsFatVolume here. It simply asks whether the volume keeps local times, which is the FAT family's trait. The copier can then stop asking for owners, and ask for permissions only when a mode lacks write permission, since FAT keeps only a read-only mark. Tests should check two things: a failed flags query on an unsupported file system sets noFlags, and a genuine immutable folder still refuses the copy.